The record-stream layer needs to look at the next few frame words without consuming them. A reader of files that carry no checksum could then confirm that a record is followed by the record that belongs there and refuse a frame that has shifted. Today the byte-stream core can only read input, which consumes it, or wait for it. A separate problem: when opening a stream fails, the diagnostics printed and the clean-up after the failure can overwrite errno. Callers then see the wrong reason for the failure. The errno they read should be the one from the failure itself.

At present the only code that fills the input buffer without handing bytes to a caller is the loop inside bufio_wait. It reads once into the free tail of in_buf, taking and dropping a read lock for BUFIO_LOCKEDFILE. On EAGAIN it polls, and it retries after RETRY_STEP_MS sleeps when a read returns nothing. That empty read is treated as the end only for BUFIO_SOCKET. A file or FIFO is polled for growth until the timeout runs out. The loop does everything a look-ahead needs except the choice about what an empty read means. I would rather share it than write a second copy.

So I'll lift the loop into a helper, fill_input. It takes the timeout and a nothing_is_end flag, and keeps the same return convention: 1 for bytes, 0 for none with the status telling timeout from EOF, -1 on error. bufio_wait then becomes a call with nothing_is_end set to whether the stream is a socket, so its behaviour should not change. The one spot that recursed into bufio_wait(s, 0) after a successful poll now recurses into fill_input with a zero timeout and the same flag. That matches what happened before, because bufio_wait(s, 0) derived the same flag from the type.

The look-ahead, peek_input, moves the unread bytes to the front of the buffer first so the free tail is as large as it can be. It then calls fill_input until enough bytes are available or a fill stops returning 1. For this path I pass nothing_is_end as true for every stream type. Per the comment I'm putting there, bufio_read does not wait for a file to grow either, so a peek should not wait on a growing file where a read would report the end. The request is capped at in_size, since a buffer can never show more than it holds. Memory streams point straight into their region through a new mem_peek, which sets BUFIO_EOF when more is asked than remains. A serve stream without its connection and a write-only stream give nothing. Either way *bytes is set, so callers never see a stale pointer.

On errno: fprintf in the say overloads and close or free in fail_open can all change it. A failed open reaches the caller only after both have run. A small RAII guard that saves errno on entry and restores it on exit handles every return path. In the sockaddr overload I place it after the early return for a null label, because nothing is printed there. The record layer's tmio_open and tmio_create also print after a failed bufio_open. They need the same save and restore around their own message, and that layer gets a peek_words that builds on peek_input and counts a held readahead word as four bytes. The header comments for say, fail_open and the new function should state these guarantees.

Edge cases to keep in mind. A locked file may answer take_read_lock with 2 and shrink the read to one byte, so a peek of several words can take several rounds; the loop allows for that. A peek that stops short at EOF or timeout still returns what it has, and the status says why. The readers treat a short result as a mismatch unless the status is negative.

Tests should check several things. A peek followed by a read returns the same bytes, and the read position does not move. A peek that spans a compaction returns the right bytes. A peek larger than the buffer is cut to in_size. A peek past the end of a memory region or file returns the remainder with BUFIO_EOF. Opening a missing path with a label set still leaves errno at the open's own error. bufio_wait keeps its socket-end and file-growth behaviour.